The dialog is gaining a switch to show or hide thumbnails in the file list, but that choice is lost between runs. It should be remembered in the settings file under Config, as ShowThumbnails, once the user has actually switched it. A file that never had the key should not get one just because the program ran. An empty ShowThumbnails= entry should be treated as if it were missing, so that a run which never touches the setting does not rewrite it.

Today LoadSettings reads ShowCaptureTime through a small local optionalInt. It returns nullopt only when doc.Value finds no key, and otherwise it calls ReadInt with a fallback of 0. SaveSettings writes that key only when the optional holds a value. Thumbnails need the same "written only once set" handling. They also need a different fallback, kDefaultShowThumbnails, because 0 is the wrong default for something that is shown by default. So I'll lift optionalInt above the other reads and have it take a default, rather than copy the lambda. I'll also make it treat an empty value as absent. As it stands, an empty ShowCaptureTime= would come back as a value and be written out again with a number in place of the empty string. Treating empty as absent fixes that for both keys. A non-empty value that doesn't parse still goes to ReadInt's default, which I'm leaving as it is.

Outside this file, the key and default constant go in the settings header, and SavedSettings gains showThumbnails. The dialog copies it in LoadSettings and back in OnDestroy. Tests should pin down four cases. A missing key loads as nullopt and saves nothing. An empty value loads as nullopt and leaves the file's entry as it was, which probably depends on how WriteProfileValues treats keys it isn't given, so that needs a look. A stored 0 or 1 round-trips unchanged. ShowCaptureTime behaves the same way for an empty value.